When a pipeline is told to write its result to an output file that cannot be created, such as a path inside a missing folder, the programs still start and only then fail somewhere. The run should instead fail up front with a write error that names the path and gives a reason, before any program runs.

Today run() checks the input file by opening it and returns a ReadFailed path failure early, but the output file is never checked. startAll() simply hands the path to the last process with setStandardOutputFile and Truncate, so a bad path only shows up once the chain is already running, and the first program has done work by then. I want to open the output in run() with WriteOnly and Truncate, mirroring the input check, and return WriteFailed with the path and errorString(). Since run() already empties the file, the last stage can switch to Append. That also avoids ext4 flushing the whole file when a descriptor that truncated it is closed, which would delay the last program's exit on every archive. I will put that reason in a comment, and the header note for setOutputFile should say a file that cannot be created or emptied fails the run with WriteFailed before any program starts.

The test points the output into a nonexistent folder. The first program touches a marker file. The test checks the WriteFailed code, the exact path, a non-empty detail, and that the marker never appears.